On large layers, a placement that lies far from the layer's top-left corner can vanish from the render, or its samples can lose precision, even though it is plainly inside the output. Its map to source pixels is expressed relative to the layer's corner, so the offset grows with distance and can leave pixman's 16.16 fixed-point range, at which point the placement is skipped as "too far out to draw". Visible placements should always be drawn no matter where they sit on the layer. A failure to apply a transform should also be reported as out of memory, not ignored.

Right now `LayerToSource` builds the pixman transform from the placement's `to_source` affine, anchored at `bounds.left` and `bounds.top`, which is the layer's top-left corner. `Resample` then composites each band's intersection with `part.left - bounds.left, part.top - bounds.top` as the source offset. When the result does not fit 16.16 fixed point, the function returns nullopt and the loop skips that placement. The translation term carries the distance from the layer corner to wherever the placement's reach actually is. So a placement deep inside a large layer can hit the range limit, or at least lose precision, purely because of where it is, not because it is too far out to draw.

The fix is to anchor each transform at its own placement's `reach` corner. Every pixel that placement writes lies inside `reach`, so the coordinates pixman sees stay small. The new `ReachToSource` takes the whole `Placement` and uses `reach.left` and `reach.top`. The composite source offset then becomes `part.left - reach.left, part.top - reach.top`. The destination offsets stay relative to `bounds` and `band`, because the band image is still laid out that way. I could have kept a single anchor and widened the range check instead. But pixman's range is fixed, and a per-placement anchor is the only approach that makes the check mean what its comment says. The band-invariance property still holds: the anchor is the reach's corner in every band, so splitting into bands changes no sample. I update the comment to say so.

While here, I'll check the return value of `pixman_image_set_transform`. It can fail, probably on allocation. If it fails silently, the placement would be drawn with no transform at all. I return `PF_Err_OUT_OF_MEMORY`, which matches how the earlier `bad_alloc` path reports failures.

A test should place a small placement far from the layer origin on a very large layer, far enough that the old anchoring would exceed 16.16, and check that it renders the same as the same placement near the origin, shifted. It should also pin down that multi-band output stays identical to single-band output for placements whose reach starts mid-band. Other callers of the old function, if any exist, still need a look.